When a debug window is active, its own menu stands in the menu bar, but its Alt key letter is O. Another menu of the frame probably uses that letter too, so Alt+O does not reliably open the window's menu. Every menu in the bar should have its own key letter, whichever debug window is active, so that each Alt shortcut opens exactly one menu.

Today kPopupTitles gives every debug window's menu the accelerator "&O": watch, memory, registers, stack, locals, backtrace, breakpoints, memo, history, inspect, command, and both code entries. The I/O window's menu is the exception and uses "&I". The active window's menu is inserted at kObjectPlace among the frame's own menus. If a frame menu already takes O, which is probably the case, Qt has two menus on one letter and Alt+O does not go straight to the window's menu. The fix is to move every one of those "&O" entries to "&D". The intent is a letter that no menu of the frame takes, and I'll note that in the table comment. Changing the letter in the table is simpler than renaming frame menus that users already know. I/O keeps "&I", so I still need to confirm that no frame menu uses I either.

Since the clash depends on every title in the bar, the test should check it directly rather than hard-code letters. The existing WindowMenusTest already walks each window kind and collects BarMenus(). For each kind it can pull the letter after '&' from every title, upper-cased. It then checks that the letters are unique, by sorting them and finding no adjacent duplicates, and prints them on failure. A title with no '&' adds a zero byte, which could falsely collide with another title that has none. That is acceptable if every bar menu has a letter, but it is worth keeping in mind.